The committed demos only guard what is drawn. Each picture's checksum covers its 8x8 block colours and nothing else, so a change in which sounds the game asks for, or in how it plays them, passes every demo unnoticed. I want each kept checksum to also cover the sounds requested since the picture before, so a changed sound is reported at the first frame it touches, just as a changed picture is. The demos that make the death and weapon sounds must play in a way where those sounds are actually exercised. The kept files need rewriting once, after the new checksums have been looked at.

Today `PictureTaker` reduces each swapped-in picture to its block fingerprint and pushes `fnv1a` of that fingerprint into `seen.checksums`. It then compares the checksum with the kept one and keeps the first differing picture for the PPM. The headless platform probably records every sound request as a `RecordedSound` with a `fileName` and a `mode` in its `sounds` list. Nothing here reads that list, so sound behaviour goes untested by the demos, even though they fire both weapons, kill and die.

The simplest place to cover sounds is the checksum that already exists per picture. I could add a second kept list of sound checksums. That would change the file layout and duplicate the first-differing logic. Instead I start from the fingerprint's hash and fold in every sound requested since the last picture, then clear `sounds`. A sound change then surfaces at the first picture after it, through the same report and the same PPM. I should check that `fnv1a` takes a running value as its third argument; the chain depends on it. I also want to write down the on-file layout of the kept pictures next to `KeptPictures`. That layout is the renderer name and a newline, a 32-bit count, the 32-bit checksums, then fingerprints to the end, all in machine byte order. Someone rewriting or reading these files then knows what a checksum now covers.

Some details matter. I hash the name with its terminating NUL, so "ab" then "c" cannot collide with "a" then "bc". Then I hash the raw bytes of `mode`. The order of requests counts, which is what I want. Sounds asked for before the first picture land in the first picture's checksum. Any asked for after the last picture are not checked, which I accept. When the kept pictures came from another renderer, the comparison falls back to sixty fingerprints spread over the demo, compared within a few levels. In that case the sounds go unchecked, and the header comment should say so rather than imply otherwise.

Playback mode matters too. A time demo makes every sound asynchronous, so playing the death demo that way does not exercise the modes the game would really use. "fight" and "switches" already run at their recorded pace. "death" has to join them, which makes three paced demos, and the comment on `Playback` has to say so. Between them, those paced demos should sound the death and every weapon. "walk" and "moves" can stay time demos.

The kept `.pictures` files change, because every checksum whose picture had sounds requested since the one before now includes them; where none were requested it stays as it was. So I regenerate them with BRAKMOOR_KEEP_PICTURES=1, after looking at the first run's report to make sure only the expected frames moved. The test then pins down each frame's picture together with its sounds. A changed sound file name, a changed mode, or a reordering should fail at that frame. Since the demo pictures now carry more of the proof, the narrower HUD and spark tests can drop what the demo pictures show, such as text placement and the blending the spark pass leaves. They keep only what the demos do not reach.